The mesh converter cannot read OPAL's field maps (1-D and 2-D) or ASTRA's 3-D maps, and it cannot write them. ASTRA's 3-D map is split over several files that share one base name (3D_gun.ex, 3D_gun.ey, …), and a user naturally points the tool at that base name. Detection today only opens a real file, so a base name fails. OPAL files can also mention SF7 in a comment and be misread as SF7, and an ASTRA 3-D file can pass for a T7 file. These forms should be detected, read and written like the others, and error messages should read naturally ("an OPAL 2-D map").

Each form in the form table is a MeshFormRow. A row gives a signature test on the file's start, an optional test on a file's name, a reader, a check, and a writer. Detection opens the path and asks each signature in turn. That design assumes one form means one file. ASTRA's 3-D map breaks the assumption: six files, .ex through .bz, named after a common base that is not itself a file. I add a names_base hook to the row, taking a path. When platform_open_input fails, detect_mesh_form walks the rows and asks each hook whether the missing path is the base of a set of its files. Forms of one file leave the hook null. I prefer this to guessing from extensions in the detector, because it keeps knowledge of each form inside its own row.

For OPAL, one reader, read_opal_mesh, serves both the 1-D and 2-D rows, since the first line of the file names its type. The two rows keep separate signatures, checks and writers: opal_1d/opal_2d_signature, check_opal_1d/2d and write_opal_1d/2d. ASTRA gets astra_signature, read_astra_mesh, check_astra and write_astra. All of these are declared in this header next to the other forms' functions, so the table file can name them.

Signatures now collide. An OPAL header can mention SF7 in a comment, and sf7_signature currently matches any "SF7" in the first bytes. I make it also require that neither OPAL signature matches. An ASTRA 3-D file starts with a line of three numbers, just as T7 does. Its line holds a count of 2 and then two coordinates, so starts_like_t7 should also demand a range that increases. The code notes that this would only fail for a grid beyond 2 m. Impact-T's new 3-D form also opens with lines of three numbers, so T7 must refuse a file where a complex "(re,im)" value follows the three header lines.

Messages now name more forms, and "a OPAL…" reads badly. I expose with_article so every caller phrases a form's title the same way, choosing "an" before a vowel sound in cases such as "an SF7 table". The table itself grows from 18 to 20 rows and gains new MeshHolds combinations. These are CYLINDRICAL_PLANES, STATIC_3D_MAPS and MAPS_3D. The unused AXIS_RF_FIELDS goes. The grid tolerance in add_fields_of moves to a shared GRID_TOLERANCE constant, so that combining the per-component ASTRA files agrees with the rest of the code.

Tests should cover several cases:
- Detecting ASTRA from a bare base name when its component files exist, and failing with the original open error when none do.
- An OPAL file whose comment says SF7 being detected as OPAL.
- An ASTRA 3-D file, and an Impact-T 3-D file, not being taken for T7.
- A real T7 file still detected as T7.
- Round trips through each new writer and reader.
- with_article output for titles that begin with a vowel sound and with a consonant.